Shadow masks are cached, but the cache misses on every scroll and on every partial repaint into a piece of the canvas. The lookup key includes the canvas origin and size, so unchanged shadows get cast and blurred again. Shadows that do not depend on the canvas position should be reused in these cases too.

Today ShadowFingerprint writes ctx.originX, ctx.originY, target.width() and target.height() into the key. It also writes the text line's baseline and reference in canvas coordinates. A one-pixel scroll or a repaint of a sub-rectangle therefore changes the fingerprint, and the expensive cast and blur run again. The canvas size only matters when a huge cast is clipped to the canvas area (cut). That also makes the mask depend on where the canvas lies. So I pass a movable flag through the declaration and definition and put the flag itself into the key. The origin and size go in only when the mask is not movable.

For movable masks, the line positions are keyed relative to the page by adding the origin. I could simply drop the origin everywhere, but clipped casts genuinely differ by position. DrawShadow must also refuse movable when coordinates or the origin approach integer limits, since page-relative sums could overflow. The cached mask's position must then be stored and read in page coordinates. A test should check that a scrolled canvas hits the cache and gives identical pixels, and that a cut shadow still misses.